When the state directory's unit or settings file is a named pipe, a device, a folder, or larger than 8 MiB, `velk430-sim status` can hang or read without limit. At best it reports a fresh unit, which is wrong. It should fail at once with exit status 3 and name the offending file, matching the library's refusal to open the port.

Right now Status loads the device table, then calls LoadSettings and LoadUnitOrFresh. Those fall back to defaults and a fresh unit whenever a file can't be read. Before, ReadFile opened the file with an ifstream and streamed all of it in, so a FIFO without a writer blocked, and /dev/zero kept producing bytes. The store now reads only regular files of at most 8 MiB, opened non-blocking. A refused file reads as missing, so status would silently print a fresh unit even though InitCom won't open the port on that same file. To tell the operator the real cause, I'll run CSimStore::Check on SettingsPath and UnitPath before loading. If either returns Unusable, I print the path with "is not a regular file of at most 8 MiB" and return kExitState.

I check each path on its own rather than using StateFilesUsable, because that only gives a yes or no and the message has to name the file. A missing file stays fine, since it is simply a fresh unit. The test puts a FIFO in the unit's place and expects exit 3 and the message, without hanging.